When a face's wires are checked against its source face to see whether their parameter layout is unchanged, the list of changed edge traces is grown one push at a time. Growing it copies the traces, because moving their shapes may throw. On a face with thousands of edges, such as one that every hole meets, this repeated copying is costly. The check should stay just as correct while making far fewer copies.

KeepsLayout walks the face's wires edge by edge against the source face. For each edge it compares the parameter curve and range. When an edge was replaced rather than kept, its trace is pushed onto `changed`. Each time the vector grows, its contents are copied, not moved, because the trace holds shapes whose move is not noexcept. Copying a shape is not free, since it touches the counts of its entity and place. On a face with thousands of edges, the repeated regrowth turns into a lot of copying.

My fix only acts for an edge that is not kept, and only when the vector is full. At that point I reserve room for the current size plus every edge the face holds. A new helper, EdgeCount, works out that total by walking the face's wires and summing NbChildren. Faces where every edge is kept never reserve anything, so they pay nothing. After the first reservation there is room for every edge, so it is probably the only one. I considered reserving up front for every face, but that would make every face pay for the count. A test should cover a face that mixes kept and replaced edges, and check that `changed` holds exactly the replaced traces in order.